This file hand-rolls its own UTF-8 encoding of a single code point inside `utf8(char32_t)`. That duplicates logic the platform text layer already owns, and the copies can drift apart. The file should rely on the shared encoder so all UTF-8 output is produced in one consistent way.

Right now `utf8(char32_t)` branches on 0x80, 0x800 and 0x10000 and writes one to four bytes with the usual lead and continuation masks. The encoding itself looks fine for valid scalars. The catch is the final else branch: it takes anything at or above 0x10000 with no upper bound and no surrogate check. Whatever the platform encoder does with out-of-range values or surrogates is what this helper should do too. I'm not fixing anything here, just deduplicating. I'll include `platform/text/Utf8.h` and make the body a call to `platform::appendUtf8(out, c)`, keeping the `std::string` return so callers don't change.

I'm not pulling the helper out entirely. Callers in this file use the by-value form, and keeping the wrapper limits the change to one function. I still need to confirm that `appendUtf8` exists with that signature and that the build links the platform text library. A test should pin one code point at each width boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also capture the current output for surrogates and values above U+10FFFF, so any difference from the platform encoder is deliberate and visible.